File names with characters outside ASCII go wrong. The engine keeps every text, file names included, in its ANSI code page. The POSIX file system names files in UTF-8. Today, names pass between the two byte for byte. A folder like "Rallye Šumava" created by the engine lands on disc under the wrong bytes. A listing hands back UTF-8 bytes that the engine then misreads. Case-insensitive matching also folds only ASCII letters. Names should convert correctly both ways. Names on disc that the code page cannot spell should stay out of listings. Letter case should be ignored by the code page's own rules.

Right now every path in the POSIX Env goes straight to the system call as it is: IsDir, HeldOpen, OpenFile, Erase, Rename, DiskFree and the old Exists all pass `path.c_str()` unchanged. Going the other way, Find copies `d_name` into DirEntry names and CurrentFolder returns getcwd's buffer as it is. The engine's strings are in its ANSI code page, so any byte above 0x7F gets read as broken UTF-8 on the way in. On the way out, the UTF-8 multibyte sequences reach the engine as two to four code-page characters. Case resolution in the shared layer compares with an ASCII-only fold, so "š" and "Š" never match even after the bytes are right.

My fix is to convert at the edge. I'll add a Native helper in this file that maps an engine name to the system's spelling via AnsiToUtf8, and a FromNative helper that reports false when Utf8ToAnsi can't spell a name. Then I'll put one or the other on every syscall in the file: open, stat, lstat, unlink, renameat2/rename, faccessat, statvfs, opendir, getcwd and mkostemps. Error reporting should keep using the engine-side path, since OpenError decides between "file not found" and "path not found" by calling IsDir, and IsDir now converts by itself.

I also don't want opendir/readdir and case matching written twice, once in this Env and once in the shared layer. The shared code currently calls opendir on its own, which would skip both the conversion and any test Env. So I'm replacing Exists and Find in the interface with two simpler primitives. Stat reports an exact name's attributes, using the same stat-then-lstat fallback and the same attribute rules that Find applied. ListNames returns a folder's names, skipping "." and "..", and skips any name FromNative rejects, because the engine couldn't spell it to open it anyway. Pattern matching, attribute filtering and sorting move up into the shared layer, built on those two calls. That way an in-memory Env and a wrapper get them for free. ResolveForCreate stops being static since it has to reach the instance. ListNames should also map ENOTDIR to "path not found", because a listing can now be asked of a plain file.

A few cases need care. getcwd can return a folder the code page can't spell. If CurrentFolder then answered nothing, every relative path would break, so in that case I return the raw bytes. It's imperfect but still leads somewhere. The same goes for TMPDIR: if it won't convert, fall back to "/tmp" and resolve it against CurrentFolder with FullPathFrom. In TempFile, I'll convert folder + prefix first and then append the ASCII "XXXXXX.TMP", because mkostemps needs the template bytes at the end. The result should always read back, but if it somehow doesn't, I'll unlink the file and answer "path not found" rather than leave a file the engine can't name. Stat takes its name from the last component of the engine-side path, and the hidden bit still keys on a leading dot.

Elsewhere, the header loses Exists and Find as virtuals and gains Stat and ListNames. The shared file replaces its ASCII fold with AnsiUpper and exposes SameNameIgnoringCase, and SetEnv now returns the previous Env. FaultEnv can derive from a forwarding EnvWrapper and drop its boilerplate overrides. Callers of Exists and Find probably need a look to make sure they use the shared helpers.

Tests should create a file through the Env under a name containing a code-page letter such as "Š" and check that the disc holds the UTF-8 bytes. A listing should return the code-page bytes. A lowercase/uppercase pair outside ASCII should resolve to the same file. A file put on disc with invalid UTF-8, or with a character the code page lacks, should be missing from ListNames without failing the listing. TempFile should return a path that opens. Rename and Erase should work on converted names.